When someone hits a problem with a key, there is no easy way for them to send us what we need. They cannot capture the HID traffic of a session, we cannot play such a session back to reproduce it, and there is no single command that gathers the report, device list and system details into one bundle. The version string is also hard-coded in the entry point. I want users to be able to record a session with --record, replay one with --replay, and run `tolvane diagnose`. A failed recording or replay must be reported clearly.

Today Run handles help and version before touching any device, and prints a literal "tolvane 1.0". After that it calls InstallPort, which puts the demo key, a UDP port or hidapi into the session and reports success or failure. Once the command finishes, Run closes all devices and returns the status. Nothing in this flow keeps a handle to the port, so nothing can finish a recording or ask a replay what went wrong.

InstallPort is growing to build a replay port from a loaded file and to wrap any port in a RecordingPort. It will hand both back through an InstalledPort out-parameter. I could have InstallPort finish the recording itself, but it returns before the command even runs. So the caller keeps the InstalledPort and, after CloseAllDevices, calls a small FinishSessionTaps. That function prints each replay failure to stderr, then finishes the recorder. If the file cannot be written it returns kExitOutputFailed, because silently losing a recording would defeat its purpose. Otherwise the command's own status passes through unchanged. Version and diagnose are answered before a port is installed. Diagnose gets a SystemEnvironmentProbe and RunDiagnose, which probably installs its own port with a recording sink. The version text comes from kVersionText, so the recording header and the version output agree.

Edge cases: replay failures are only printed and do not change the exit status. A recorder that cannot finish overrides even a failing status. Early returns, such as when InstallPort fails, skip the finish step, so no recorder exists to flush at that point. Tests should show the following: version prints the shared constant, an unwritable recording yields kExitOutputFailed, and replay failures reach stderr. Usage text and option parsing for --record, --replay and diagnose change alongside this.